In real-time clock mode, a headless run draws frames as fast as the CPU allows and spins a core at full load. It should keep a display's pace, about 60 frames a second, the way a windowed run does. Setting BRACKENFOLD_VSYNC=0 should still let it run unpaced.

Today the headless Yield does nothing in ClockMode::kReal and simply breaks. Virtual mode advances clock_ by frameMs_ and test mode by autoStep_. Neither of those waits, and that is correct, because their time is simulated. Real mode is different: nothing stops the loop, so a headless game busy-loops drawing frames that no display consumes. A window gets its pacing from vsync. The headless path has no equivalent.

I'll reuse the existing VsyncWanted() check and PaceWait helper rather than adding a fixed sleep. That way BRACKENFOLD_VSYNC=0 lifts the pace here just as it does for windows. A PaceWait that tracks a deadline avoids drift, which a plain sleep per frame would not. I'll add a 60 Hz period constant and a paceDeadline_ member that starts at 0. PaceWait's handling of a zero deadline on the first frame needs a look. Only real mode changes, so virtual and test timing stay deterministic. A test should pin down that a real-mode headless run takes roughly frames divided by 60 seconds, and that it runs unpaced with VSYNC=0.